Reading component text trusts whatever it is given. Deeply nested objects or value lists recurse until the stack runs out. An object that repeats an enclosing or sibling name gets reused, so it can become its own parent or be read twice. Integers too large for their property are silently cut. Dates far outside the calendar are accepted. When a property setter or a component reference rejects a value, the exception arrives without the line it came from. Every malformed text should fail with a read error that names the offending line, and leave nothing half-built.

Today `ReadComponent` recurses through `ReadState` for each nested `object`, and `SkipValue` recurses for each nested list, with no limit on either. A few thousand opening parentheses in a defined property, or a tall stack of objects, will exhaust the stack. I'll keep a depth count: `FObjectDepth` goes up around `ReadState`, and `SkipValue` takes a private depth overload. Both refuse at a public `MaxNesting` of 256. The object count never unwinds when `ReadState` throws, so `ReadRootComponent`'s catch has to reset it to zero. A plain counter is simpler than rewriting either reader to be iterative.

Names are the second problem. When a name matches an existing component, the reader reuses that component instead of creating a new one. So `object A` nested inside `object A` would make A its own parent, and two sibling `A`s would read the same component twice. Before loading, I'll walk `FParent` up through `GetParentComponent` and refuse if the component is its own ancestor. I'll also keep `FRead`, a set mirroring `FLoaded`, and refuse a component that is already in it. The set must be cleared on both the success path and the failure path.

Line numbers need care. `Error` always used `FLexer->Line()` at the moment of throwing, and `EClassNotFound` did the same. By then the lexer has moved past the object header, so the line can point somewhere later. I'll capture the line first and give `Error` an optional `Line` argument, where 0 means the current token's line. For the same reason, `ResolveFixups` will report through `Error` with the fixup's stored line.

Setters and fixup writes can throw any `Exception`. Those should become read errors that carry "Error reading Name.Prop" and the line. I'll split the value part of `ReadProperty` into `ReadPropertyValue` and wrap it. I must not wrap twice, so the reader's own errors get a private `ELocatedReadError` subclass that is rethrown untouched. Other `EFilerError`s pass through as well; `EClassNotFound` is probably one of those. A fixup's `Write` gets the same wrapping.

Ranges are next. `ReadInteger` handed back the lexer's 64-bit value unchecked. It will now accept only -2147483648..4294967295, so colours still fit, and it must check before taking the token. Published integer properties can't simply go through `ReadInteger`, because a `LongLong` property needs the full range. So `ReadPropValue` takes the token itself and asks `OrdinalFits`, which looks at the property's meta type. Colours are checked as 32 bits, and enums and sets by their size. `SetOrdValue` also refuses a misfit, so nothing gets cut anywhere. For `TDateTime` floats, which are flagged as `IsDate`, the value must satisfy first−1 < v < last+1. Here first and last are 0001-01-01 and 9999-12-31. The open bounds allow fractional times inside the boundary days.

Tests should check several cases. An object repeated inside itself names "inside itself" and line 3, and a repeated sibling names "already exists" and line 4. Lists and objects nested exactly `MaxNesting` deep still read. One level more, and 100000 levels, fail with "nested" and the right line: 2 for lists, 257 for objects. After a failure, the target's `ComponentState` is back to 0 and the live probe count is unchanged. An out-of-range `Count` is refused with its line and leaves the old value in place. 2147483648, -2147483649 and $100000000 are refused for a plain int.